Showing the horoscope dialog takes longer than it should, because the program icon's seven PNG sizes are decoded and handed to the window system before the sky is first painted. The icon should still appear on every window, including dialogs opened later, but it should no longer hold up the first frame.

Right now HoroscopeDialog::OnInitDialog calls setWindowIcon(ProgramIcon()). ProgramIcon adds one file per size in kIconSizes, from 16 to 256 pixels. That work runs during dialog setup, before anything has been painted. Decoding those drawings and passing them to the window system costs a few milliseconds on the path to the first visible sky. The icon also belongs only to this dialog, so other windows don't get it from here.

I'm moving icon setup into the program's entry point. There an application-wide event filter waits for the first UpdateRequest or Expose on a SkyView. Expose still counts if the view can't paint. The filter then queues QApplication::setWindowIcon so it runs after that paint, and every window takes the icon, later dialogs included. So the dialog drops both ProgramIcon and kIconSizes and no longer sets an icon. I should check that nothing else in this file used them. A test should confirm the dialog still shows the application icon and that the first paint isn't delayed.